The main window's tests reach its controls by the old design names: Command1, Command2, Command4, cmdFormat, txtRx, Label2, Label5, QmtData, QmtTxRx, CsvOut, menuHistory. They also call the form's event handlers by those names, such as menuPort_Click and menuChart_Click. Someone reading an accessibility or keyboard test cannot tell which button or box is meant without a lookup table. The window now names its operations and its test controls by what they do. This test file should follow, so each check says in words which control it is about. What each test checks must stay the same.

This test file drives the main window through a Rig built on MainWindow. It clicks Command1 to acquire records and Command2 to clear everything. It focuses Command4 to ask for the present value and checks focus against QmtData, CsvOut and the button names. It reads Label5 for the status text, cmdFormat and txtRx for the transmit and receive boxes, and QmtTxRx for whether the port is open. It triggers menuHistory. It calls menuPort_Click and menuChart_Click on the form directly. The Rig constructor also sets the answer timing by reaching into ui.answerWatch->setIntervals.

The shared support header now gives MainControls fields named for their roles: acquireRecordsButton, acquirePresentButton, clearAllButton, transmitBox, receiveBox, receiveCaption, statusText, recordTable, serialControl, saveButton, historyAction. These are still found by the design names as object names. frmMain now offers ChoosePort, ShowChart, ShowHistory and the other operation names in place of the _Click handlers. The support header no longer includes link/AnswerWatch.h, and the other test file now sets timing through form.SetAnswerIntervals. So this file no longer compiles as it stands. Every old name has to change, and the interval setup has to go through the form.

I rename one for one rather than add aliases in the support header that keep the old names alive. Aliases would leave two vocabularies in the tests, and the point is that a reader sees "clearAllButton" and knows what it is. The interval call moves to form.SetAnswerIntervals, which the other test file now uses for answerOver. That keeps the Rig here in step with that file and puts the timing behind the window instead of a watch object the tests no longer include.

The mapping has to be exact, or a focus test would quietly check the wrong widget. Command1 is the acquire-records button. Its click sends "RDD ALL" in the keyboard test, and RecordAnswer follows it. Command4 is acquire-present, answered with a DataFrame. Command2 is clear-all, whose modal is the confirmation. CsvOut is the save button reached by three Tabs. Label2 is the receive caption whose buddy is the receive box. Label5 is the status label with "COMMAND OK". I keep every literal as it is: the accessible names "Transmit Format", "Receive Format", "Records", "3 records shown" and "Status", and the two differently spaced "COMMAND OK" strings. The frmHistory lookup still goes by the object name "grdRecords", which is a name inside another window and not one of the MainControls fields, so I leave it.

I do not touch the ordering of the focus steps. After the port opens, focus lands on the acquire-records button. While a command runs, focus sits in the record table. After the answer it comes back to the button that was pressed, unless the operator moved it. The test that tabs away during an answer still compares against the widget it saved, only excluding recordTable by its new name. The context-menu test now asks receiveBox for its menu.

Nothing new needs pinning; the tests already hold the behaviour. What matters is that they still build and pass unchanged in meaning. They should still check the accessible names and descriptions, the buddy link, the focus returning after each command, the clipboard copy, the three CSV lines, the port closing on Alt+Z and the shortcut in the receive box's menu. Each of these should now read by role. If any check started passing against a different control, the mapping would be wrong, so I re-read each pair against what the test does with it.